Preset XML reading and writing hardcodes how the cabinet choice is stored: the custom IR file name, the factory IR index and the cab-in-use flag. We are making the cabinet and tone behaviour vary per product edition, so preset cabinet storage must follow the active edition instead of being fixed in the preset code.

Right now PresetSetting::readFromXml pulls customIRFileName, factoryCabIrIndex (default 0) and cabInUse (default 1, true when nonzero) straight off the element. createXml writes the same three attributes back, storing cabInUse as 1 or 0. Other parts of the processor are moving behind an edition object reached through getEdition(): the parameter layout, the banner, tone bands and cabinet IR selection. The preset code is one of the last places with edition-specific cabinet logic built in. An edition that handles its cabinet differently could not change the stored format without touching shared preset code.

I'll hand both directions to the edition, through readPresetCabinet(*this, element) and writePresetCabinet(*this, *element). The name attribute and the child state handling stay where they are. The current edition has to reproduce the attribute names and defaults exactly, or existing preset files will load differently. A test should round-trip a preset and also load an element that has no cabinet attributes, checking that the defaults are an empty file name, index 0 and cab in use. Applying a preset's cabinet to the processor probably moves behind the edition too, but that needs a look.